When xb_AppendFrom brings in enough records that the target's tags are rebuilt at the end, the progress gauge does not give a single honest run from 0 to 100. It climbs to 99 while records are appended, and then the tag rebuild reports its own percentages into the same gauge. Users see the bar finish and then start again, or stall near the top while the slow part is still running. One gauge is wanted that runs from 0 to 100 once across the whole command.

Right now the fill lambda reports r*100/total, capped at 99, for every record it appends. After the last batch, AppendBulk with rebuildTags set rebuilds the tags. Orders::RebuildInTransaction calls BuildOne for each tag, and each one reports its own 0-to-90 scan progress straight into the gauge, so it restarts from near zero. The header is gaining a nestable ProgressSpan that maps 1..100 reports into [from, to]. I'll use it instead of threading offsets through AppendBulk's signature. The append then scales to appendShare. That is 30 when rebuildTags is set and dOrders->OrderCount() > 0. Otherwise it is 99, because with nothing to rebuild the append is the whole job. When fill returns no records, AppendBulk is about to rebuild, so at that point I emplace a span [appendShare, 99] in a std::optional, which needs the optional include. I reset it once AppendBulk returns, so CloseArea and the commit report unscaled again.

The rebuild side also has to behave. RebuildInTransaction splits its span evenly per tag, and BuildOne spreads scan, sort and page writing over 0..100 so nothing goes backwards. A test should check that the reported percentages for an append that triggers a rebuild never decrease and end at or near 100. It should also cover the no-tag case, where the append alone reaches 99.